The fix no longer deletes a target's entries for good; it moves them to the Trash, and a reset can now be put back. The benchmark still times the fix as if it ran `rm -rf`, accepts a run that removed everything for good, and never measures putting a reset back. It should instead fail a fix that does not go through the Trash. It should hold that fix to a goal that reflects moving folders rather than deleting their files. It should also time a restore against a plain `mv`, selectable with `--only restore`, and report it in the Markdown.

Today the fix figure launches corvane-bench-run with "fix". It reads only the missing and success fields from the one-line output and flags a problem when entries remain or missing is non-zero. Its goal is 1.5 against a single `rm -rf` of the topmost matching entry. The Safari Hard reset launches the same binary. Now the product's fix moves entries to the Trash through Qt. The runner is built twice: corvane-bench-fix carries the Qt trash, and corvane-bench-run stays free of Qt for analysis and restore. So every fix invocation here, including the Safari one, has to point at corvane-bench-fix.

The fix check also has to change what it trusts. A run that fell back to `rm -rf` would still leave no entries, so checking that the entries are gone says nothing about the Trash. The output line now ends with a trashed count. I parse removals, success and trashed. Removals means tool runs of the remover, and it must be zero. Trashed must be non-zero, and success must be 1. The preference and state matches must still be gone. The problem message should say the fix "did not use the Trash" so that a fallback is easy to spot.

The goal drops from 1.5 to 0.1. Moving a folder is one rename per topmost entry, while the reference `rm -rf` walks about 10,000 files. Keeping the old goal would let the fix get fifteen times slower and still pass. I leave a comment saying why the number is so low. The goal is probably read as the largest acceptable ours-to-reference ratio, as the other figures use it. I still need to check that against print and the growth summary.

For restore I reuse the fix's shape of library: the target identifier, matching minus 7 state files, and 1000 plus matching entries. Most matches then sit under the saved-state folder. On our side the fix runs untimed first and I read its trashed count. Then I sync, and only the restore run through corvane-bench-run is timed. The runner sets XDG_DATA_HOME under HOME, so the Trash it puts back from stays inside the scratch home. The reference is the cheapest honest equivalent. It renames the topmost state folder into HOME/Trash, syncs, and times one /bin/mv back. Both sides share the round counter for their paths. It is bumped once per pair, in the reference, as the fix figure does, so ours must run first in alternate. That ordering is worth confirming.

The edge cases are in verification. Restored must equal trashed, and trashed must be non-zero. Otherwise a restore that finds nothing to put back and exits 0 would look very fast. I also check every preference and state match path one by one, not with anyExists over the whole list, because one surviving file would satisfy that. The mv side checks that at least one of the state matches exists again. Both sides remove their home afterwards so scratch space doesn't build up over rounds.

Around that, the usage text and header comment need "restore" in the --only choices, and main calls restore(run, 10000) between fix and Safari. The Markdown should say the fix and the restore use the same number of rounds. It should also describe the `restore-10000` reference as one `mv` of the saved-state folder against putting back the whole fix. A test run with --only fix should pass only when the trashed count is non-zero and no remove tool ran. A run with --only restore should fail loudly if any single entry is missing after the restore or if the restored and trashed counts disagree.